The DPI scaling test checks the picker window (TForm2) by finding it hidden, right after startup, and measuring its buttons. The picker makes its buttons only when it is first shown, so at startup there is nothing scaled to measure. The test should open the picker the way a user does, check its client size and button places at the display's DPI, and close it again before the settings window is checked.

Right now the test looks up TForm2 with FindTopLevel(L"TForm2", false), which probably means it accepts a hidden window, and then checks kBitBtn + 1, + 16 and + 17 against 96-DPI rectangles scaled by Scaled. The picker creates its buttons on its first showing, not when the form is built, so at startup those children either do not exist or do not yet reflect the DPI. The header comment at the top of the file should also say that the picker's buttons are scaled when that first showing makes them.

I could force the form visible with ShowWindow, but that skips whatever the program does when it opens the picker. Clicking tree button 1 (ids::kTreeButton + 1) is the real path. Opening is asynchronous, so I poll with WaitFor until FindTopLevel(L"TForm2") finds it, dropping the false argument, which probably means only visible windows match. After the checks I post WM_CLOSE and wait until IsWindowVisible is false. The settings check for TForm3 comes next and looks it up the same way the picker used to, so leaving the picker open could change the foreground window or mix up lookups. The test should pin down the client size at 304 by 232 scaled and the three button rectangles, each 75 by 40, at the DPI the test runs at.